A help file that is damaged in its compressed-data header can take the whole program down when someone asks for help. Its decoder reads the version and window size from the LZX control data and trusts them, so a window size of zero or an unfamiliar version can crash it. A missing or unreadable help file already produces a single "Failed to launch help." message and no window. A damaged file should be refused the same way, and the program should carry on. The F1 check across windows and dialogs also needs to work reliably on the offscreen platform.

Today the help tests cover three cases: a help file that is missing, a file that is not a readable help file, and the normal paths where each context reaches its page. For the missing case, OpenHelp shows one message box with "Failed to launch help." and CHelpWindow::Current() stays null. Nothing yet exercises a file that passes the outer format checks but carries bad values in the LZX control block. That block starts at the "LZXC" signature and holds the version and window size the decoder works from. If the reader hands those values straight to the decoder, a zero window size or a different version probably leads to an invalid allocation, shift or loop, and the process dies. The checks on these fields, and on anything else the decoder relies on, belong in the reader behind HelpFile::Open, and that code still needs a look. This file is where the behaviour gets pinned down.

To build damaged inputs I want a small helper. It reads the built help file, finds "LZXC", overwrites some bytes at a given offset from it, and writes the result to a target path. It should fail loudly if the signature is absent, because otherwise the test would silently damage nothing. I will use two cases: four zero bytes at offset 12 for the window size, and a single 0x01 byte at offset 4 for the version. Each case gets a label so a failure says which one went wrong.

The risk is that, before the fix lands or if it regresses, the decoder really does crash. A crash inside the test process would take the whole run with it and hide every other result. So each case runs HelpFile::Open in a child process through the forked-check support. A crash then fails only that case, and the parent still sees whether the child expected nullptr and got it. I prefer this to a death test because the outcome I want is "returns nullptr", not "dies". The fork only guards against the bad outcome. The temporary folder gets the process id in its name so that parallel runs do not collide, and it is removed afterwards.

The user-facing side matters just as much. I am extending the missing-file test in HelpTest to cover a damaged file too. After the missing case, the test writes a damaged copy (window size 0) to the besideUs location and opens help again. It expects the same message text and still no help window. Reaching the end of the test is itself the check that the program goes on. The test name should say "missing or damaged".

Separately, the F1 test currently calls activateWindow and waits with QTest::qWaitForWindowActive. Then it sends F1 to the focus widget, falling back to the window. The offscreen platform leaves activation to the program, so that wait is unreliable. Instead I will set the active window explicitly with QApplication::setActiveWindow, pump until QApplication::activeWindow() is that window, allowing up to 5000 ms, and send F1 to the window itself.

The tests should pin down three things. A damaged control block makes HelpFile::Open return nullptr, for both the window-size and the version case, without crashing. Opening help on such a file gives exactly the existing "Failed to launch help." message and no window. F1 from every window, dialog and question still opens the expected page.